The variant-array test scripts for PascalScript and C++Script declare their variables with no type, using a bare `var x, y, m`. The scripts should declare them explicitly as Variant in each language's own syntax, so the tests still pass once the interpreter expects proper declarations.

Both cases in the VariantArrays suite currently declare their locals the same way, `var x, y, m`, with no type. That is loose even for PascalScript, and for C++Script it is not the native form at all. If the parsers stop accepting untyped declarations, or if C++Script stops treating `var` as a declaration keyword, these scripts fail to compile before they ever reach VarArrayCreate or the indexing we actually want to test. This is probably tied to stricter declaration handling elsewhere in the project, which still needs a look.

I only change the declarations and leave the script bodies and expected output alone. PascalScript gets `var x, y, m: Variant;` and C++Script gets `Variant x, y, m;`. Variant is the right type because the code stores arrays in x and m and an element in y. The tests should still check the same result as before, including single-index and two-index access such as m[2, 3] and m[0, 1]. Any other language cases in this suite that use untyped `var` should get the same check.